A sheet's diagram exported as SVG should come out at the sheet's true size, so it can be opened in a drawing or cutting program and measured without any rescaling. One unit of the picture should be one millimetre of the sheet, with the sheet's corner at the origin. The declared width and height should be in millimetres and should match the visible area in units. The whole sheet, with a margin, should fall inside that area. Today nothing checks any of this.

CuttingDiagrams::SheetSvg is given the plan, a material and sheet index, and a project file name. It returns the sheet's SVG as bytes. Reports that scale the picture to a page or screen don't care about absolute units, but an exported SVG does. If the root element declares its size in pixels, or if the viewBox drifts from the sheet's millimetre coordinates, the file comes out the wrong size in other tools. I still need to look at how SheetSvg writes the root element and make it emit width and height with an "mm" suffix and a viewBox in sheet millimetres. I also want a regression test in TestCuttingReport so this doesn't quietly change later.

The test solves NarrowStrips, takes the first sheet of the first material, and matches the root element with a regular expression. It reads width and height in mm, then a four-number viewBox. It checks that the box starts left of and above zero and reaches past sheet.length and sheet.width. That leaves room for margin and labels without fixing their exact size. Width and height must equal the box's w and h within half a millimetre, which allows for rounding in how the numbers are printed. If the match fails, the message shows the start of the SVG. The file name is Cyrillic, so the test also uses a non-ASCII name.